Loading a cache that holds many icon thumbnails is slow. Each icon's pixel bits get their own separate global allocation, so a load of a thousand thumbnails pays for thousands of allocations and page faults. Icon loading should reuse the archive's shared, cheaper way of handing out loaded blocks, so that large caches open faster. The on-disk format and the error behaviour must stay the same.

Today CKivIconObj::Serialize checks the icon's side lengths and computes IconBytes. It calls archive.RequireBytes, GlobalAllocs a GMEM_FIXED buffer, reads into it, frees it and throws endOfFile on a short read, and then hands the bits to SetIcon. Each icon is its own heap block, which is the cost we want gone. The archive now has ReadBlock. It does the RequireBytes check, allocates from the archive's GlobalSlab sized by the bytes left to load, and reads the data. It returns a block the caller owns and releases with GlobalFree. So I can replace the hand-rolled sequence with a single SetIcon(archive.ReadBlock(...), size) call. I don't need my own cleanup path, because ReadBlock frees its block when it throws.

Slab blocks are still freed one at a time with GlobalFree, so whatever SetIcon does later with ownership probably still holds, though that needs a check. The cast to UINT matches the old Read call. Tests should pin down that a truncated icon still throws. A well-formed icon should round-trip its bits exactly.